Two console runs started on the same base name can run at the same time, and each writes its result files under the same names. The files can end up mixed from both runs. A second run on a base name that is already in use should be refused, with one line naming the base name and the run that holds it. This keeps every result set complete and coming from a single run.

Today execute() reads the simulation file and calls setupSimulation(). If both succeed it goes straight to doSolidSimulation() and finalizeSolidSimulation(). Nothing stops another process that has the same base name from writing the same result files at the same moment. My plan is to take a RunLock on simulationParameters.getBaseFilename() once set-up has succeeded. I wait until then because by that point the base name is known and the result folder is known to be usable. The lock is declared as a local before the `if (done)` block, so it is held until execute() finishes writing the results. An acquire failure goes through fail() with FileStatus::message(), so it comes out as one line, the same way the other failures do.

The lock must not outlive the run. This holds on a normal end and on a failure. A termination signal is handled separately, where abandonOutputsForTermination() probably removes the lock as well. The leftover-files helper moves into shared test code and still checks for ".lock". A process test should start one console in the background and start a second on the same base name. It should check that the second is refused with a line naming the base name and the first run. The first run's files should come out whole, and no lock should be left behind.